When a received message has no Date header, or one that cannot be read, the message is dated inconsistently. The store fills in the time the record was built. Retrieval overrides that with a 1899-12-30 "zero" date, so downloaded mail sinks to the bottom of the list with a meaningless date. Such messages should instead be listed, sorted and recorded at the moment they are filed, whichever path files them. The stored file should keep the headers exactly as received, with no Date header added. Tests need a way to fix the filing time.

Right now `MailStore::receivedRecord` replaces an invalid header date with `QDateTime::currentDateTime()`. So "now" means when the record was made, not when it was filed. `postRecord` has its own fallback to the current time, but it never triggers for received mail because `when` is already filled in. Retrieval then wraps `receivedRecord` in a local helper that swaps in the 1899 zero date. The result is two different answers for the same missing header.

The clean fix is for `receivedRecord` to leave `when` invalid when the header can't be parsed, and to let `postRecord` settle it at filing time. I'll delete the retrieval wrapper along with its zero-date helpers and have it call `MailStore::receivedRecord` directly. To make the filing time testable, I'll give the store an injectable clock. It defaults to the current local time in the constructor shown, and `setClock` restores that default when passed an empty function. I need to check whether the other constructor, the one taking a `QSqlDatabase`, also sets `m_clock`. If it doesn't, calling an empty std::function throws. Since the `postRecord` fallback is where the date enters, the file body is probably untouched, but a test should confirm that no Date line appears.

Tests should cover the following. `receivedRecord` returns an invalid `when` for an unreadable date. MailDate and MailTime equal the injected clock's time for a missing, empty or unreadable header, through both the private-write path and the caller's-table path. A readable header is stored in local time. The retrieval test expectations move from the zero date to the filing time.